Following a long run costs more with every event. Each time the run changes, the mission log window and the compact mission card rebuild the run's timeline from all of its events. If a view holds on to the steps, the next change copies every earlier step. Views should read one summary that the session keeps up to date, so each new event costs about the same however long the run has been going.

Today the steps are folded from a job's whole event list and never stored. The comment on Step says every view that shows a job folds its current events again, and MissionSummary's constructor calls Step::from over all events. The session will now keep the summary of the run it shows and add each event to it. The card's setRun will take that summary next to the mission instead of folding its own. The danger is implicit sharing. If the card or window keeps a copy of the summary's step list, the session's next append has to detach, and that copies every earlier step. The cost would then be quadratic again, just in a different place.

The test I want follows a feed of a start plus 200 done steps, delivered one event at a time. It uses both the window and a card, calls setRun from missionChanged the way the demo does, and records each distinct constData of the session's steps. It skips the moment before any step exists. If nothing keeps a share, the storage moves only when the list grows, so a small bound (30) holds. If a view does keep a share, the storage moves at nearly every event and the count lands near 200. The test also waits until the window lists all 200 steps, so the run has really been followed to the end.